The post-it window's note editor lacks the main note editor's editing keys and right-click context menu (cut, copy, paste, clear line, reset style, indent, bullet line break, insert a file link). Editing a post-it should behave the same as editing a note.

Today TFrm_Main owns all of the editor's extras. The Ctrl-key table sits in IsEditorCtrlKey, and TEditorKeys filters key events and sends them to Chp_RtfKeyDown. Pop_RTf holds the Dxb_Rtf... actions and their click slots, and AskObjectFile asks for the file an inserted link points to. The post-it's TNoteEditor, Chp_Postit, gets none of this because it is all wired to the main window. Copying it into TFrm_Postit would duplicate the key table and the menu, and the two copies would drift apart. So I am moving it into a shared TRtfEditFunctions that binds to an editor. The main window keeps Pop_RTf but reaches the actions through RtfEdit, and the post-it builds its own instance on Chp_Postit. It passes nullptr for the second argument, probably because a post-it has no main-window context such as the ruler.

Chp_Postit already has an event filter installed by the post-it itself. I still need to check that the shared key handling and that filter do not both consume the same keys, for example Escape or Ctrl+S. The tests that use main->Dxb_RtfCopy and the others change to main->RtfEdit->Dxb_.... A new test should show that the post-it's context menu opens and that a Ctrl key such as Ctrl+Y clears the line in Chp_Postit.